Today the main window closes at once while a test is recording. It stops the acquisition without warning, and the only question comes later, when unwritten lines would be lost. Closing should first ask "Stop recording and quit?", name the record file, and default to No. No keeps the window open and recording; Yes stops and closes. When nothing is recording, closing asks nothing. Dropping a record file (.crf, in any case) onto the main window should open its analysis report, as the analysis window already allows. Other dropped files are refused.

When the main window closes during a recording, the close path checks one thing: whether the recorder still has lines it could not write. If it does, it asks "Close anyway and lose them?". Nothing asks whether the user meant to end a running test. One stray click on the window's close button ends the acquisition. I want a question in front of that: "Stop recording and quit?", with the record file's path in the text so the user sees which test is at stake, and No as the default button so Enter or a reflex keystroke keeps recording.

The question belongs at the top of the close handling and runs only while recording. The lost-lines question stays where it is and comes second. That order matters for the existing test in which the report folder disappears. Each call to close() now has to answer the stop question with Yes before the lost-lines question appears. That test therefore gets a small helper that clicks Yes on a box whose text contains "Stop recording and quit?". It calls that helper before the first close, where the lost-lines answer is No and the window stays visible with one line still waiting. It calls it again before the second close, after the folder is recreated. The comment there should say the second close raises no question about lost lines, because it does raise the stop question.

A new test covers No. After refusing, close() returns false, the window is still visible, recording continues, and the button still reads "Stop Acquisition". The test also captures the box's text and default button, so it can check the path and the No default. Then Yes lets close() succeed, emits Closed exactly once, and leaves nothing recording. A second test makes sure an idle close asks nothing. A modal box would block close(), so the test starts a single-shot timer. If a modal widget shows up, the timer closes it and records that a question was asked. The test then expects Closed once and no question.

The other half is dropping. The analysis dialog is getting drop support for record files and a recent-files menu. The main window should accept the same drops and open the dropped file in the analysis report. The test drops onto the viewport of memProgress rather than the form itself. The log fills most of the window, so a drop has to be handled wherever the mouse is, not only on the top-level widget. The matching should ignore case and tolerate spaces: the test file is "dropped day.CRF". A drag carrying only a .txt is refused. A drag that mixes a .txt with a record file is accepted, and the record file is the one used.

The report should open as the menu route would open it. That means RecordFileName set to the local form of the dropped path, SettingsFileName set to the program's settings, and HelpContextID 5. Opening runs modally, so the test closes the dialog from the modal hook. Before closing it, the test waits for the grid to show two rows for a file with one record line. That proves the report was built from the dropped file, not just shown.

Sending the drop events directly with sendEvent keeps the test deterministic and avoids a real drag loop. I check isAccepted() on the enter and drop events themselves. That pins down that the window accepts the drag only when a record file is present.